Every frame builds a detection list with tens of thousands of nodes and frees it again, and each node goes through the heap with its own new and delete. That is a lot of allocator churn for no gain. We want chosen element types, detections first of all, to reuse freed list nodes from one frame to the next, with a cap on how much memory is kept. Other types must behave exactly as they do now, and lists must stay correct.

Right now iList creates every node with a plain `new Node{...}` in AddTail and InsertBefore, and Remove and RemoveAll call `delete node`. Nothing can get in between, so a list that is rebuilt every frame pays for a full heap round trip per node. I want the choice of allocation to be made per element type. That means a trait keyed on T, with a default that still uses the heap, so types that do not opt in keep today's behaviour. A per-list pool would not help, because each frame makes a new list and a pool would die with it, while a trait outlives the list. Node creation becomes separate storage and placement new through `iNodeAllocator<T>::Allocate`. If the element's copy or move throws, the storage has to be handed back through Free, so a failed add still leaves nothing behind, as the existing FailedAddLeavesTheListUnchanged test expects. Destruction becomes an explicit `~Node()` followed by Free. Detection then opts in with a bound on how many nodes are kept. I also want to check that any detector that owns lists or pools tears them down in a defined order.

The test should use a small element type that opts in with a bound of 4. It builds six nodes and clears the list, so four nodes are kept and two go back to the heap. Then it checks that the next four AddTail calls return addresses from the freed set. After that, mixing InsertBefore, Remove and TakeOver has to leave correct links, values in the right order and the right count. That shows reused nodes are fully reset.